The tax-line and item-line exports should each produce an XREF index file and a text copy with one consistent rule. The text copy should be ordered by XREF, keep append order within one XREF, skip lines whose XREF is blank, and not be written when the table is empty.

Today FMVI2 builds its own XREF index spec: a character key, eight long, read straight from the XREF field. It creates the .CDX right after opening the output table, before any tax line is appended. Then, only if `recCount()` is above zero, it calls `copyToText` with a filter that drops lines whose XREF is all spaces. The item-line step probably carries the same logic, and two copies can drift apart. Building the index on an empty table also leans on the dbf layer keeping it current through every append, which still needs a look.

I'll move both steps into the accounting module, next to `xrefText`, whose eight zero-filled digits match the key length. Each helper looks up the field with `fieldIndex("XREF")` itself, so callers pass only the table and a path. The index is built once the lines are in, and it then controls the table. The index file is still written for an empty table, but the text copy is not. Tests should pin down three things: equal XREFs stay in append order, blank-XREF lines are left out of the text, and an empty table writes no text file. The item step should then call the same two functions.